The raw-transport responder used in benchmarks cannot answer the graph cluster's services. An application that streams samples into a graph therefore cannot be measured against the raw baseline. It should handle opening, showing, closing and appending to one graph. Appended samples should be checked like a real graph would check them, but not stored.

Today RawResponder knows only a handful of core services. Anything else, including any request to the graph cluster, ends in an error naming the missing service. A streaming benchmark that compares veltra-run's AppendData path against the raw transport needs the raw side to accept the same requests. It should do as little work as possible, so it acts as a sink. I'm adding two members to the header, the capacity of the one open graph and its write position in samples, and a note in the opening comment. Run resets both members.

I won't copy the samples anywhere. The raw side only needs the bookkeeping that makes a refusal happen when the graph cluster would refuse. AppendData is refused when the handle is unknown, when the byte count isn't eight times the sample count, or when the samples would run past the remaining capacity. Otherwise the write position advances. Show rewinds the write position. Close also zeroes the capacity. Opening with a non-positive capacity fails. A check worth having is that a raw-transport run of the stream app gets the same replies as the server.